Today a report workbook's file name carries the region prefix, the short name, the unit, the output level and the ownership mark, but not the statistics year. A print for one year can therefore overwrite the workbooks of another year in the same output folder. The year should lead the file name, so that prints of different years sit side by side.

Separately, cancelling a job during a split report does not stop the report's per-village loop, which keeps writing sheets. The loop should stop soon after the operator cancels.

ReportFileName builds the name from prefix, short name and unit text, then appends the output level when one is chosen and the statistics type when it is kByOwnership. Nothing in it marks the year. The header comment already promises that a print in another unit, level or statistics type writes beside earlier workbooks, never over them. That promise fails for the year. FilesOf is the one caller in this file, and the WriterCall it receives has names, which offers Year(). I'll add year as the first parameter, put it before the prefix, and pass call.names.Year() from FilesOf. The declaration and its comment change with it, and every other caller of ReportFileName still needs a look.

The plain-file-name check runs on the whole assembled name, so a year holding a separator or other odd characters would now be refused there. That is better than writing a bad path, though the refusal message talks only about the catalogue's short name. Probably Year() returns digits, but I won't count on it. If it returns an empty string, the name simply matches today's.

The header checker keeps a private Utf16Units that counts UTF-16 units from UTF-8 lead bytes. The sheet writer now needs the same count to check page header and footer lengths against 255. Two copies would drift apart, so the function moves into the text encoding helpers as text::Utf16Units taking a string_view. CheckHeaderValue calls that one, and the local copy goes. The logic is unchanged: count every byte that is not a continuation byte, and count two for lead bytes of 0xF0 and above, which begin surrogate pairs.

For cancellation, the dispatcher now skips jobs not yet begun once host::JobCancelled() reports a cancel. A split report, though, loops over village codes and writes one query per village, so a long report would keep running. At the top of each iteration in WriteSplitReport I'll check JobCancelled() and throw Refusal("作业已取消"). That reuses the same path that already turns a Refusal into a named outcome, so the summary counts the report as not written. Checking before each village is the cheapest useful granularity: checking per row would be noise, and checking per report is too coarse.

Tests should pin down three things. ReportFileName should put the year first, as year plus prefix plus short name plus "_" plus unit, keep the level and ownership suffixes, and end in ".xlsx". Two years should give two different names. Utf16Units should count a four-byte character as 2 units, and ASCII and CJK characters as 1 each. A cancel raised during a split report should stop it with the "作业已取消" outcome.